The end-to-end tests cannot drag the bar the way a user does. The bar now docks, floats and places itself, but no test can press the left button on it, move the mouse and let go through real input. The tests also start acting as soon as the bar window exists, before it has applied its settings and begun reading input. So drag tests would be flaky or would test the wrong path. Tests need a real mouse drag and an honest report of where the cursor ended up. They also need to wait until the bar is ready before driving it.

Today the test driver can start the program, find its files and wait for the bar. `WaitForBar` polls with `WaitUntil` until a `TForm1` window of the process exists, or the process ends. It returns at that moment. The bar shows as soon as the shell places it, so its stored settings may not yet be applied when a test begins. A drag sent then could meet a bar still moving into place. I'll follow a found bar with `WaitForInputIdle` on the process handle, using the same timeout.

For the drag, I could post mouse messages straight to the window, but that skips capture and the system's own mouse handling, which is the path docking and floating rely on. Real input through `SendInput` is closer to the user. The catch is that absolute coordinates are normalized to a 65536 range and truncated back to pixels. I'll round the normalized value up so truncation lands on the wanted pixel. Even so, I won't trust it exactly: `MoveTo` waits until the cursor is within one pixel of the target, then returns where the cursor really is, so tests measure from that.

Ordering is the other trap. After the button goes down, a move sent before the window takes capture goes to whatever lies under the cursor. So the constructor moves to the start point and notes the thread that owns the window there. It presses the button and waits until `GetGUIThreadInfo` reports a capture window for that thread. The release goes in the destructor, so a failing assertion never leaves the button held down and spoils later tests. The class can't be copied, since a copy would release the button twice.

Edge cases remain. The waits use 2000 ms, and their results are ignored, so a drag that never gets capture just goes on. The test's own expectations must catch that. Normalization uses the primary screen's metrics, so points on other monitors probably need a look. A test should drag the bar by a known amount and check that it moved by the amount reported by `MoveTo`. It should also check that nothing is left pressed afterwards.